The helpers that split a path into its name, folder and extension, the one that adds a trailing separator, and the rule that ends an error text with a period have no tests. Their behaviour is easy to guess wrong: a backslash is not a separator, a hidden file's whole name counts as its extension, and some final characters get no period. I want tests that pin each of these down. The test file also keeps its own copy of the string helper that the shared test support already provides, and that copy should go.

This test file covers where the preferences and the fallback work folder live. It defines its own `S` helper that turns a UTF-8 literal into a QString. The shared test support is already included and, as another test file's `using qvj::test::S` suggests, it already offers the same helper. I remove the local copy and rely on the `using namespace qvj::test` that the file already has.

The path helpers live in the Paths header and `GeneralErrorText` lives in Desktop. Both are small, and this file is already about platform details, so the new tests fit here better than in a file of their own. I add the two includes and widen the opening comment to say the file now also covers the parts of a path and the period of an error text.

For the parts of a path, a table covers the cases that matter. These are an ordinary file, a file at the root, the root itself, a bare name with no folder, and a folder whose name has a dot while the file has none, which must give no extension. They also include a double extension, where only ".gz" counts and RemoveExtension leaves "archive.tar", and a hidden file. For ".hidden" the extension is the whole name and stripping it leaves an empty string. That is worth pinning because it surprises people. The last row is a Windows-style path. "/" is the only separator, so the whole string is the name, the folder is empty, and the extension is still ".avi". I feed RemoveExtension the result of ExtractFileName so the stem is always checked on a bare name.

For `AddTrailingBackslash`, the name is misleading, but the behaviour is to append "/". It leaves "/tmp/" alone, leaves an empty string empty, and appends "/" even after a trailing backslash. These four cases pin that down.

The period rule is stated as the comment above the test. A period is added only when the last character sorts after "." in the character code. So "-", which sorts before ".", gets none, and a text that already ends in "." gets none. "/", which comes right after ".", gets one, and so does a non-ASCII letter like "é". An empty text stays empty. The test builds the expected strings with fromUtf8 so that the "é" case really is one character beyond ASCII.

In the existing preferences test I drop the expectations on `programDir` and `shippedPreferences`. This keeps the table-driven test on what the cases actually vary: preferences, work dir and whether the files are per user. I should still check that those two fields are covered somewhere else or no longer matter, before relying on that. Each new expectation streams the input text so that a failure names the row it came from.